In the index window, pressing Escape while a quick search is active behaves differently depending on the view. In the list view it only clears the selection and leaves the search filter in place, unlike the grid. Also, once a search ends, the search field keeps showing the old text. Escape should end a search in both views, and the field should be empty afterwards.

In CIndexListView::HandleKeyPress, Escape currently only calls mView->DeselectAll() and returns true. The grid, I understand, does more with Escape: it leaves full screen first, then clears the selection and any search filter. So in the list a filtered view stays filtered. I want the list to match the grid. If IsFullScreen() is true, Escape should call LeaveFullScreen() and return, so the lock and password behaviour stays with that path. Otherwise it should deselect, and if IsFiltered() is true it should call ShowAllItems(true). I'd rather defer to the shared view's own calls than route the key to mView->HandleKeyPress. Return, Enter and space already go there, but whether the grid handler does anything else on Escape still needs a look.

A filter can end in several ways: Escape in either view, the toolbar, or other paths. The stale text in the search field should be cleared in one place, not at each of these. CIndexDoc::InitToolbar is where the toolbar and the model meet, so I'll connect CIndexModel::filterShown there. When it reports false, I clear the field from mToolbar->GetSearchField(). This needs a QLineEdit include. The test should run in both thumbnail and list view: search "Canon" from the search field, wait for the document to go idle, and check the view is filtered. Then put focus on the grid or the list's QTreeView and press Escape. It should check that the view is no longer filtered, all 10 items are back, and the field text is empty.